Drawing on a screen capture with the rectangle, ellipse, line, arrow or pen tools is wasteful. Each drawing step confines the marks to the selected region by copying the whole captured image, drawing on that copy, and then pasting the selection back. With large captures and pen strokes or rubber-band previews that redraw on every mouse move, this means a full-image copy per step. The goal is the same visual result, with marks only inside the selection, but without copying the entire image each time.

At present, DrawStep in the form wraps every tool call in a `clipped` lambda. The lambda copies `image_` into a temporary, lets the drawing helper paint over the whole temporary, and then uses a QPainter to draw only the `ToQRect(selection_)` part back onto `image_`. The helpers DrawShape, DrawArrow and DrawPenStroke know nothing about the selection, so this copy-and-blit is the only thing keeping marks inside it. For the pen tool it runs on every mouse move, and for shapes it runs after `image_` has already been reset from `undo_.Top()`. That makes two full-image copies per step.

QPainter can clip natively, so I'll have each helper take a `const QRect& clip` and call `setClipRect(clip)` right after it constructs its painter. In DrawArrow the painter is created late, after the path is built, and the clip goes there. The form then computes the clip rectangle once and passes `image_` straight in, and the lambda and its std::function wrapper go away. I prefer this to clipping inside the form, because each helper owns its painter and it is simplest for the clip to live where the painter does. Other callers of these helpers, if there are any, need updating for the new parameter, and that still needs a look. The early `length < 1` return in DrawArrow is unaffected. A test should draw a shape, arrow and pen stroke that cross the selection edge, and check that pixels outside the selection stay unchanged while pixels inside match the previous output, including antialiased arrow edges at the boundary.